Two wrong-code problems need fixing. First, a function that returns a two- to four-byte value with a comma expression, such as `return (a, b)`, does not get its value delivered through the return area the way a plain `return b` does. Callers then read the wrong result. Second, a pointer stored into a wide element and later read back loses track of what it points to and at what level of indirection. That breaks later pointer work, for example differences of program-memory pointers. Both cases should compile correctly on both two- and three-byte program-pointer chips.

In `rebuild_statements`, when a function returns a value of 2 to 4 bytes and the return goes through the area, the loop only rewrites statements whose top node is `OP_RETURN`. A return of a comma expression has already been folded into a chain of `OP_SEQ` nodes whose rightmost part is the return, so the loop never recognises it. I will walk down the right spine of `OP_SEQ` nodes, remembering each one, until I reach the last part. If that part is not an `OP_RETURN` with a value, I skip the statement. With no sequence above it, I replace the statement as today. Otherwise I replace the right child of the deepest sequence node with `return_through_area`'s result. Because that child's shape changes, every sequence node above it needs `tree_set_height` again, innermost first. Rebuilding the whole chain instead would be heavier than needed.

In `narrow_elements`, `converted` currently receives whatever `n->targets` holds and copies only that. For the store case, that is the assignment's own targets rather than the element's, and in both cases `indir` is dropped. The pointer read out of an element reaches what the element's contents do, so `converted` should take the element node itself and copy both `targets` and `indir` from it. That means `n->left` for the assignment and `n` for a plain read. The byte-sized conversion of the assigned value still passes null, because it carries no targets.

Tests should cover comma-expression returns of int and long results through the return area. They should also cover program-memory pointer differences and pointers read back from elements, with one-byte and wider pointers, on both chips. Companion fixes elsewhere, for held-register selection and pointer terms in integer sums, probably come with their own cases.